The oil property and oil preparation tests have become hard to read. Each test fills reference density and viscosity points one array element at a time, sometimes through loops over parallel arrays. Each repeats the same create-model, set-up and assert steps. Near-duplicate tests check one thing twice, and stream operators exist only to label parameterised cases. A reader has to dig to see which oil each test describes and what it expects. I want these tests shorter and clearer, with the same behaviour checked and failures still saying which case broke.

Right now every test that needs reference points writes `rhoRef_value`, `rhoRef_temp` and `rhoRef_fevap`, or the kinematic and dynamic triples, by hand for each index. The multi-point cases build two or three local arrays and copy them across in a loop. Then each one calls `NewModel`, `SetUpFrom` or `RunFrom` with an `ASSERT_TRUE`, or `Filled` followed by `m->Messages()`. Most of each test is plumbing, and the oil being described is spread over many lines.

The points always come as value, temperature in kelvin and fraction evaporated. So I'll add a small struct for one point and a `SetPoints` that takes three output arrays and an initializer list of points. With it, a whole set of points fits on one line that reads like a table. Three macros, `DENSITY`, `KINEMATIC` and `DYNAMIC`, expand an oil into the matching three arrays. I could pass pointers-to-member or an enum instead, but the arrays are plain fixed-size members. The macros keep call sites terse and also work on the `InputOil&` inside the stop-case lambdas. Where the model is only needed for one call, I'll pass `Filled(r)->inputs.oil` and `DiscardMessages()` inline rather than keeping `m` around. For whole setups I'll use the shared `testing::SetUpNew`, `testing::RunNew` and `testing::LastStep` helpers, which the tank tests also use. I still need to confirm that `SetUpNew` and `RunNew` fail the test when setup fails, as the `ASSERT_TRUE`s they replace did. The chained `r.Instant(100).oil` form depends on `Instant` returning the records.

There are edge cases where the data changes slightly. `SetPoints` writes only the points it is given, so later indices keep their earlier values. The density-from-API test used to clear all `kDensityPoints`; now it clears only point 0 and relies on the default API of 30. I need to confirm that the default API is 30 and that the fill looks only at point 0. The single-point kinematic tests now set fevap to 0 explicitly, which is the fresh point they mean. In the dynamic test, the second set overwrites point 0 and adds point 1, as the old loop did. In `PreparationStops` the change now runs after `Instant(100)` instead of before, so it can't be overwritten there.

I'll merge tests that only duplicate each other. The two density tests become one, reusing `r` for the fresh/weathered case. The given-water-content check moves into the parameterised `WaterContent` test. It works on a copied `OilState`, so each `mu` also checks that a given 0.5 is kept. The three minimum-thickness checks become a loop over oil/thickness pairs, with a fresh model each time instead of one reused model. The failure message streams `dist_temp[0]` so I can tell which oil failed. The heavy-fuel-oil remark goes to a comment above the table.

The `operator<<` overloads for `StopCase` and `OnsetCase` exist only to make gtest print the case name. I'll drop them and use `SCOPED_TRACE` with `what` at the top of each parameterised test. A failure still names its case, even though the printed parameter is less readable.

Every existing expectation should still pass unchanged. That includes the 876.2 API density, the 910.4 mean, the evaporation constant limits, the dynamic-to-kinematic conversion, the minimum thicknesses of 5e-5 and 1e-4, and the water uptake floor. That is the proof that only the shape of the tests has changed, not what they test.